The Fwd and Rev button handlers on the main form are near-copies of each other. Each sets the reverse arm to its normal travel, moves the reverse-arm scroll bar, swaps which gear button is enabled, enables Center and clears the cut-off texts. They differ only in sign and direction. Keeping two copies in step is error-prone. The two handlers should share one body, with the behaviour of both buttons left exactly as it is today.

Today FwdClick sets m_.mech.RevArmX to the reverse arm's Positions[0] plus f.RevArmNorm. It then sets SBRevArm to RoundEven(RevArmNorm * Max() / RevArmMax), disables Fwd, enables Rev and Center, and calls EmptyCutOffTexts. RevClick does the same, but it subtracts RevArmNorm, scales by SBRevArm->Min() and swaps the buttons. Every other step is the same line for line. This is the same kind of duplication I am folding elsewhere at the same time, such as the angle dialogs and the steam card's per-end phase model.

I'll add a private NormalGear(bool forward) to TMainForm and declare it in the header next to DeadCentre. Fwd and Rev each become a one-line call to it. The offset becomes plus or minus RevArmNorm, and the bar's limit becomes Max or Min, both chosen by the flag. The button the user just used is disabled and the other is enabled. I keep the arithmetic in long double and still cast to float only when storing, so the stored value is produced the same way as now. I considered passing in the sign and the limit as separate arguments. A single gear flag reads better and cannot pass a mismatched pair. The bar's own change handler still updates RevArmX afterwards, as it does now, and a comment should say so.

Tests should pin down that each button still gives the same RevArmX, bar position and enabled states as before. In particular, Rev must still use Min() and a negative offset, and the button that was clicked must end up disabled.